A light's object offset from its node comes out wrong when the node's transform is flattened, such as scaled to zero on an axis, or poorly conditioned, such as sitting very far out. Lights, like cameras and meshes, should keep the offset the host shows.

CMaxDrn::BuildLight computes the light's basis as GetObjectTM(t) times Inverse(GetNodeTM(t)), then hands the result to DecomposeHostMatrix. That raw inverse is the weak point. When the node matrix is singular, there is no true inverse. When the node is far from the origin or strongly scaled, rounding leaks into the product, so even an offset of 0 may not come back as exactly 0. The controllerless-local work already deals with the same kind of degenerate matrices. I want the object offset handled in the same way rather than patching the inverse here.

My plan is to route the computation through the helper in exporter/convert/local_from_world.h, PlacedLocal(objectTM, nodeTM), and add that include. The same product appears in BuildCamera and CreateMesh, so all three call sites change together. CreateMesh still checks IsMirrored on objectTM itself, and I leave that as it is.

A test should pin down three things for a light whose node is scaled flat or placed far away:
- the offset the host shows is kept;
- an offset of identity comes back exactly;
- there is no blow-up along a flattened axis.